The language settings dialog reaches the rest of the program through a bundle of optional callbacks. It also finds its "last language unchecked" message by looking up a top-level window by name. Any callback that is left empty is silently skipped, and the message lookup depends on global window state. Both make the dialog's collaborators implicit and easy to miss. I want the dialog to be told explicitly who answers its requests and which message to show. Then wiring it up is complete by construction, and the dialog test can supply both directly.

Today TfrmNumbLang holds a Hooks struct of std::function members: clickSound, store, rebuildShownLanguages, switchInterface, relayoutPanes, setPaneFontSize and refreshEntryViews. btnOKClick checks each one before calling it. The settings binding fills them with lambdas capturing `this`, and the test fills them with lambdas that record into `calls`. chBoxLanguageClick finds TMsgChecked by doing qobject_cast on orvik::findWindow("MsgChecked"), which is a hidden global dependency.

I am replacing Hooks with an abstract Owner interface of pure virtuals that SettingsBinding implements. The dialog keeps a non-owned Owner pointer, and a null pointer means nobody answers. A pointer to an interface makes a single owner answer every request, and a missing override fails to compile instead of silently doing nothing. The binding clears the pointer in its destructor so the dialog never calls into a dead object. The message becomes an injected TMsgChecked pointer, and a null check still guards it. The order of requests in btnOKClick has to stay the same: click sound if chBoxSound is checked, then rebuild shown languages, switch interface only for a language from 1 to 4, hide, relayout panes, store, and so on.

In the test I am replacing the lambda setup with a small RecordingOwner that writes each request into the same `calls` list. I pass it with setOwner, and I hand the fixture's message in through setCheckedMessage in the constructor. That way the existing expectations about order still hold, and the unchecked-last-box path uses the test's own message instead of a window lookup.